When the backboard crosses onto a monitor with a different DPI, its layered picture, and the net and scoreboard that follow it, can flash at the new size where the window still stands before jumping to its new place. A rescale should show each window at its new size, place and picture in a single step, the way the ball already does when it moves.

Today `BackboardWindow::onDpiChanged` calls `setDpi` and then `SetWindowPos`. It does the same for each follower it finds through `Window::boundTo`. For a layered window, `setDpi` probably presents the rescaled frame at the current position, and the move then follows as a second step. That is the flash. `BallWindow::place` already avoids it by setting `presentsHeld` around `setDpi` and letting the later present carry the place. I want that in one shared pair on `SpriteWindow`. `rescale` takes the DPI with presents held and restores the earlier held state rather than forcing it false, so it nests safely. `placeAt` presents at (x, y) when layered. It falls back to `SetWindowPos` when the window is plain or `present` fails, because a failed present leaves the window plain.

The backboard and the ball's `onDpiChanged` switch to this pair, and the ball's `place` switches to `rescale`. Followers need a `dynamic_cast` to `SpriteWindow` because the new members live there. Any follower that is not a sprite window is now skipped, which should be fine since the net and scoreboard are probably sprite windows, but that needs a check. A test should move the set across monitors and confirm there is no intermediate frame at the old position. It should also cover the fallback to a plain move when a present is refused.